Output files are created inconsistently. Some writers stage to a temporary name and rename it into place, others write straight to the final path, and the run features carry staging bookkeeping around. Every output file should be created and finished the same way, so a failed run never leaves a half-written file behind.

In this file, WriteTruthTable opens the path with CreateStdioFile, writes the header and rows, then calls CloseStdioFile. Whether a half-written table can be left behind depends on the caller. The run-feature Finish passes a name from StagedOutputs::Stage, but other writers, such as the score TSVs and the prepared FASTA and maps, write directly to the final path. The man page and HTML writers each run StagingName and FinishStaging by hand. Rather than having every caller do its own staging, I am moving creation and finishing of output files into a shared io pair, io::CreateOutputFile and io::CloseOutputFile. WriteTruthTable calls that pair and takes the real path.

This means StagedOutputs, AddStagedOutputsStep and the staged parameter of AddRunFeatures and Finish go away, and the per-sample FASTQ copying in the samples runner needs reworking. Tests should check that the truth table appears complete under its final name, and that no staging leftovers remain after a run.